When an old-format font file is read, each glyph's columns are copied out of the shared bitmap. Glyphs may overlap, so a small file can make the converted glyphs hundreds of times larger than the stored bitmap. The converted output should stay within a sensible multiple of the bitmap's size.

At present, readLegacyFont checks each glyph only for negative numbers and against the bitmap's bounds. If `start + length` fits inside `bitmap.size()`, the glyph converts and gets its own copy of those bytes. Nothing stops many glyphs from pointing at the same columns. A file whose records all span the entire 16 KiB bitmap would therefore turn every one of the glyphs from codes 32 to 255 into a full copy. Sharing columns is legitimate, so I won't reject overlap. Instead I'll keep a running budget of max(64 KiB, eight times the bitmap size). I'll subtract each converted glyph's length from it and skip any glyph whose length exceeds what remains. Glyphs in a real font sit side by side, so they fit easily. The 64 KiB floor keeps tiny bitmaps from being starved.

Glyphs that are skipped cost nothing. Glyphs already skipped for negative numbers or for going out of bounds stay skipped as before. The test should use the full-bitmap case. With a 16 KiB bitmap the budget is 128 KiB, so exactly eight glyphs should convert. The test should check that the read still succeeds, that there are eight glyphs, and that the first glyph keeps all 16384 alpha bytes.